Each shape item (rectangle, rounded rectangle, ellipse, polygon, line) repeats the same save, turn on antialiasing, paint, restore steps by hand in its paint method. The behaviour should stay exactly the same but be shared in one place. Every shape should draw antialiased whatever the painter's own hint is, and should hand the painter back with its antialiasing hint as it found it. That way, items drawn afterwards are not smoothed by accident.

Today KSGraphicsEllipseItem::paint calls painter->save(), sets QPainter::Antialiasing to true, calls QGraphicsEllipseItem::paint, then painter->restore(). The line, rect, polygon and rounded-rect items each carry the same boilerplate. That duplication is easy to get wrong: a forgotten restore would leave the painter antialiased for every later item in the scene. I want a small private scoped guard, KSAntialiasedPaint in KSAntialiasedPaint_p.h. It saves and sets the hint when constructed and restores when destroyed, so the restore cannot be skipped. Each paint method then only declares a const guard before drawing. That header probably brings in QPainter, so the ellipse file can drop its own include. The rounded-rect file keeps its include because it calls drawRoundedRect directly.

The tests should pin down two things for every shape kind, rotated or not. First, rendering the scene with the painter's hint off gives the same pixels as with it on. Second, calling paint directly leaves testRenderHint(Antialiasing) at whatever it was before, for both false and true. A moving-shapes test should also check that no trails are left behind in the view.